When the day-names file in the data folder exists but cannot be loaded, startup handles it badly. A FIFO in its place can stall startup, because opening it for reading waits for a writer. An oversized file or a folder in its place gives no usable explanation. Startup should always finish, start with no day names, and report a reason that includes the file's path. The preferences dialog can then show that reason and leave the file alone instead of overwriting it. A file that is missing or loads fine should produce no message.

I expect that `Start` reads the day-names file whenever the path exists and hands back only `Names`. A missing file and a broken one then look the same to the caller. A FIFO is worse, because a plain open for reading waits for a writer and startup hangs. A folder or an oversized file probably comes back as an empty list with no explanation. The preferences dialog would then treat the file as absent and feel free to write over whatever is there. I still need to check how the loader opens the file today.

I want `TStartupFiles` to carry a `NamesError` string that stays empty when the file is missing or loads, and that names the path when the file is present but unusable. Catching an exception around the current read does not help with the FIFO, because the open call blocks before anything can throw. So the loader has to check the file before opening it, or open it in a way that cannot wait: accept only a regular file, then enforce the byte limit before reading. The size limit should be the same one used elsewhere, if one exists. The error text goes back to the caller rather than into a dialog here. The preferences dialog then has to read `NamesError`, show it, and skip writing the file while it is set. That code still needs a look. The settings store is getting matching treatment for its own file, so the two message styles should line up.

The edge cases are the three shapes of trouble. One is a regular file just past the limit, at the size the test comment states. The others are a FIFO and a directory. In each case the file must be left exactly as it was: still a FIFO, still a directory, still a regular file. Two clean starts after the file is removed must both report nothing, so the error does not stick between runs.

The test runs `Start` through `std::async` and waits 10 seconds. If the wait times out, it records a failure and opens the FIFO for writing so the blocked reader is released and `get()` returns. A regression then fails the test instead of hanging the suite. `SCOPED_TRACE` labels each case, and each case checks for empty names, the path inside the message, and the file type left unchanged.